The dashboard test classes each carry their own copy of the same fixture setup and teardown: temporary preferences and theme once per run, and per test the language reset, a demo shop process, a manual clock, a sound counter and blank preferences. Any fixture change has to be made in several places and can drift. These tests should share a single fixture while behaving exactly as they do today.

Today DashboardTest and DashboardBehaviourTest derive directly from QObject. Each declares its own m_shop, m_clock and m_sounds. In initTestCase each creates a static QTemporaryDir, calls useTemporaryPreferences and theme::apply. In init each applies English via Langue::appliquer, starts a DemoShopProcess from shopArguments(), builds a ManualClock at testStart(), zeroes the sound counter and writes empty preferences. In cleanup each drops the shop and reapplies English. I plan to move this into a shared DashboardTestBase that both classes inherit. The base exposes prepareRun, prepareTest and endTest, and owns the three shared members. I'm choosing a base class over a free helper because the tests read m_shop, m_clock and m_sounds directly, and inheriting keeps those names working unchanged.

Order matters in cleanup. m_dashboard is reset before endTest, so the dashboard is gone before the shop it depends on. The behaviour test still clears m_opened after prepareTest and still owns its stack, printer and dashboard pointer. Because prepareTest runs QVERIFY, the base needs a way to report a failed shop start so the test stops. The existing tests passing unchanged is enough to confirm nothing moved.